In one menu session, a Brute generation must not change later runs. After a Brute run, a later Start should still use the operator's proportional limits and dual distance and print the same results as a Start before it. Today the Brute run's relaxed settings should not carry over.

The Brute generation relaxes the proportional limits and the dual distance for its own search. If it does that on the session's shared settings and not on a copy, every later Start quietly runs with looser restrictions. The fix is for the Brute path to take its own copy of the request and relax only that copy. Simply restoring the values afterwards would be fragile. A relaxed copy may carry a "no limit" value, so the validation in requestRefusal probably has to accept limits up to kNoProportionalLimit instead of kMaxLength. The Brute path and that bound still need a look.

The test drives the menu with [8,3,2;2], limits 1 and 1 and dual distance 3. It does a Start, then a Brute from 1, then another Start. It collects each "\n RES " summary up to "==", requires exactly three of them, and requires the third to equal the first.